The end-to-end desktop tests each carry private copies of the same helpers. Each has its own exact-line matching, its own ask-until-the-switch-line-shows polling, its own quit-and-expect-exit-zero, its own temporary work folder, and its own keystrokes for changing a hot key in Preferences. Each also checks for missing tools and for session readiness as two separate steps. The copies have begun to drift and make every test longer than what it actually checks. The modern-desktop tests (KDE portal, XWayland, Xfce panel, sway) should rely on shared test support instead. They should read as plainly as the other suites and behave exactly as they do today.

This file defines a set of small helpers of its own. `IsLine` compares a line for equality, and every `WaitForLine` call wraps it, or an inline lambda, just to match one exact line. `AnswerBecomes` sends a command, waits for the line starting with a prefix and retries under `Eventually` until that line contains the wanted text. `SwitchShows` is `AnswerBecomes` with "sim" and "switch v". `QuitsCleanly` sends "quit" and expects exit status 0. `WorkFolder` makes a temp directory named with the test's name and the pid and removes it in its destructor, even when the test fails. The KDE test also changes PC 2's key by sending "menu Preferences", "press HOTG:3 F6" and "ok", then waits for the Preferences window to close.

The same helpers are being gathered into the shared desktop-test support. That support gains an exact-line `WaitForLine(string, timeout)` that returns a bool, a `SwitchShows` and `QuitsCleanly` that take the timeout, a `SetHotKey`, and a `ScratchFolder` from a common header. I drop the local copies and call the shared ones. I keep a one-line `SwitchShows` here that binds `kPatience`, because the tests call it often and the short form reads well. `QuitsCleanly` is called directly with `kPatience`. The alternative is to keep these helpers file-local and only tidy them. That leaves the drift in place, since the generic desktop test class and the scripting tests need the very same things.

Readiness changes as well. The three tests on a `DesktopSession` currently assert `session.Missing().empty()` before `session.Ready()`. The other suites are switching to a single `Ready()` assertion that reports `Why()`. I do the same here, which assumes `Ready()` is false, with a useful `Why()`, whenever a needed tool is absent. I still need to check that in `DesktopSession` before relying on it. If it doesn't hold, a missing `kglobalaccel5` or `gdbus` would surface as a vaguer failure.

Then the edge cases. `WorkFolder` cleaned up in its destructor, so a failed assertion still removed the folder. `ScratchFolder` has to do the same, and its name has to stay unique per run, since I now pass only a prefix such as "tallowmere-kde-". I need to confirm it adds something unique, because the old name carried the pid. The exact-line `WaitForLine` must keep the old meaning: true only on a full-line match within the timeout, with no prefix or substring match. Otherwise the "tallowmere: the desktop holds the hot keys: …" line could match too early. `SetHotKey(program, 2, "F6", …)` has to send the same steps as the inline sequence. PC 2 maps to the control `HOTG:3`, so the shared helper probably does that port-to-control mapping itself, and I should check that it does. It also has to wait for the Preferences window to close before returning, because the test next waits for the rebound line.

The other users move together: the generic `DesktopTest` fixture, which has its own `AnswerBecomes`, Xdotool wrapper and hand-made work directory, and the scripting tests, which match "window opened" lines by lambda and read the port with a hand-rolled "sim" query. Those changes belong alongside this one so nothing still depends on the removed locals. Includes that are no longer needed, such as `<filesystem>` and `<unistd.h>`, should go where they become unused.

No new behaviour is under test. Every test should keep its assertions: the hot-key line, the Qt key codes held by kglobalaccel, switching by portal invocation and by ctrl+alt+3, the dock-icon lines, the tray item's port, the sway tree's app_id, and a clean exit. The shared exact-line wait and `SetHotKey` are worth a direct check in the support tests, so that a later edit to them cannot loosen these end-to-end checks without anyone noticing.